The Edit menu's Undo and Redo labels describe changes in raw internal terms. A gain change reads "GAINLEVEL 12 → 13", which is a step index rather than the dB value the operator sees beside the bar. A toggle reads "GAMMA ON/OFF OFF → ON", which repeats the ON/OFF wording. The labels should use the form's own words and units, for example "GAINLEVEL 0.4296 dB → 0.4654 dB" and "GAMMA OFF → ON", so that the operator knows what will be taken back.

Today UndoText and RedoText build their label from the setting's raw name and, for a bar, its raw integer values. Gain therefore shows step numbers like 12 and 13, while the value text beside the bar reads "0.4296 dB". The toggles carry a setting name that already contains "ON/OFF", which produces the doubled "GAMMA ON/OFF OFF → ON". The operator has to translate both back into what the panel shows. I want each side of the arrow to be formatted the way the value text formats it, and the setting named as the form names it. The form already knows how to turn a gain step into dB text, so I will reuse that formatting rather than write a separate table for the history. Setting START still reads "1 → 100", because its text is a plain count.

The new typed-entry path (reading typed text in the displayed unit) also records history, so its labels must match: "GAINLEVEL 0.0000 dB → 5.0120 dB" both for undo and, after Undo, for redo. The header comment for UndoText should give the new example. In the undo test I will pin down the gamma and sharpness labels without the "ON/OFF" and the gain label in dB. I will also check that the bytes sent on undo stay the raw step values, and that the gain text still reads "0.4296 dB" once the gain change is undone. Only the wording changes; what is written to the camera stays the same.